When a plain-file drive's folder stops accepting changes while a data burn is writing the image, the burn fails with the wrong reason. The drive's own empty file has stood at its name from the start, yet the failure message says the disc image "already exists", as if some other file had taken the name. The message should give the system's real reason, for example "Permission denied", so the user knows to fix the folder. After that, a retry with the folder writable again should succeed and leave only the drive's file in the folder.

Today `notPutInPlace` picks its wording by looking at the disk. If anything stands at the target it says " already exists.", and otherwise it appends the system's reason. That guess is fine for a fresh target, where the part file is committed only where nothing stands. It is wrong for a plain-file drive, whose empty file is at the name the whole time. In `ImageTarget::putInPlace` the part file goes through `commitAsAsked`, which replaces the very file that stood there. When that rename fails for any reason, such as the folder turning read-only, the target still exists. So the message always blames a name clash that never happened.

What stands at the target therefore says nothing about why the put failed. The real signal is the errno of the failed commit, which is EEXIST exactly when another file took the name. I'll pass that errno into `notPutInPlace` and choose " already exists." only for EEXIST. The header comment and the comments on `commitNew` and `commitAsAsked` need to say that they leave errno set, EEXIST for a taken name. I still need to check that the underlying commit code really leaves a meaningful errno on every failure path. I could instead re-stat the target and compare it with the file recorded at part creation, but that is racy and guesses again. errno reports what the system actually refused.

The callers must capture errno right after the failed call. In `putImageInPlace` the sheet failure runs `QFile::remove(binTarget)` before building the message, and that can clobber errno. So the cause has to be saved first. The bin commit can pass errno directly. `ImageTarget::putInPlace` passes it straight from `commitAsAsked`.

The test creates an empty disc.img in a folder of its own and runs as a plain user, so permissions actually bite. It makes the folder read-and-execute-only in the `starting` callback, so the part file already exists when the folder stops taking changes. It expects Failed, `errCannotWrite`, and the exact text "The disc image cannot be put in place: <path>: Permission denied." After restoring the permissions it checks that the drive's file is still empty. A second burn should then be Written, the folder should list only disc.img (the leftover part file swept away), and the image should carry the CD001 descriptor.